The layout module for the target area (stripes, cursor geometry, scroll rule) depends on QFont and keeps global font state. Any code that only needs its twip geometry has to pull in QtGui. It should build and run on QtCore alone, for example in headless tests or tools.

This file mixes pure geometry with font construction. Functions like `velikostPisma`, `levaKurzoru`, `sirkaKurzoru`, `pruhyA` and `rodinaPismaTextu` only do arithmetic or pick from a string list. `pismoTextu`, however, builds a `QFont`: bold, fixed pitch, TypeWriter hint, kerning off. It uses a file-level `g_family` that defaults to "Liberation Mono" and that `nastavitRodinuPismaTextu` overwrites only when given a non-empty name. That one function ties the whole module, and its header's `<QFont>` include, to QtGui. It also hides mutable start-up state in a layout file. I could wrap it in a conditional, but cutting it out is cleaner. The platform services are being split the same way, into a core part and a widgets part.

So I drop the global, the setter and `pismoTextu` here, and remove them and `<QFont>` from the header. The header's include of promenne moves from `engine/` to `app/`. Every caller of the font helpers needs a look. The GUI side probably has to rebuild the same font, keeping the same attributes, the "Liberation Mono" default and the rule that an empty family leaves the current one alone. `rodinaPismaTextu` stays.

Tests should pin three things. First, the preference order Courier New CE, then Courier New, then Liberation Mono, with an empty result when none is installed. Second, the existing cursor widths and offsets. Third, that this module links with QtCore only.